When Format gets fewer arguments than its pattern has placeholders, it quietly drops the extra placeholders. That puts half-made text such as "97445:::" on screen as if it were a real value. A missing argument should be reported as an error. A variable whose display pattern cannot be filled should show the usual unknown-value text instead.

Today Format skips any placeholder whose argument index is at or past Args.size(), so it silently writes nothing in its place. So "%d:%.2d:%.2d:%.2d" with one argument yields a plausible-looking but wrong string. I'll throw a new EFormatError (derived from Exception) that names the pattern, the missing index and the placeholder. I'm not copying the placeholder through as malformed ones are, because that would still put a half-made text on screen. The header comment and the old test expecting "ab" and "1--" must change. Escapes like "%%", a lone "%", unknown "%q" and surplus arguments must still not raise. An index moves the counter, so "%1:s %s" with two arguments fails.

Callers now matter. TVariable::UpdateFormatted runs during copies and replies, so an exception there would fail the whole operation. I'll catch EFormatError around FormatValue and around the OnValueToString hook and fall back to a shared InvalidValueText "---". Other Format callers probably need a look too.